Importing Tellico files loses data and turns away files that Tellico itself opens. Files from older Tellico versions are refused or come in empty. These include archives holding bookcase.xml, collections that name their entries by kind (for example <book>), and field lists under <attributes>. Files with invisible characters before the first tag are not recognised. Files from a newer Tellico should be refused clearly, not misread. Any field without a place of its own is silently dropped. Such fields should be kept as titled lines under the description, and the dialog should show where each field went.

Today readXml hands the bytes straight to the XML reader. isXml only skips a UTF-8 byte-order mark and blanks before looking for '<'. readCollection insists on a numeric type attribute and reads only <entry> children as entries. readFile looks only for tellico.xml inside an archive. So a format 1 to 3 file that carries unit="book" fails with UnknownType, reporting an empty detail. A format 5 or 6 archive reports NoXml. A file with zero-width blanks or joiners before its first tag, or after its declaration, is refused by the reader even though Tellico passes over them. prepare takes a fixed handful of fields through joined and firstOf, and everything else an entry holds simply disappears.

For the older formats, I map the unit to a collection type: book to Books, video to Videos, album to Music, and any other unit to Custom. Elements named by that unit are read as entries. <fields> and <attributes> are both read for their name and title pairs into fieldTitles. For archives, tellico.xml still wins, because that is how Tellico reads an archive holding both files. I fall back to bookcase.xml only when tellico.xml is missing, not when it is too big, so that TooBig is still reported. I also read syntaxVersion from the root element. A value above newestSyntax, or a present value that is not positive, gives NewerSyntax. I keep the version across readCollection.

Stripping invisible characters is done once, in a cleaned copy of the document. The prefix scan walks blanks and a short list of UTF-8 marks in a loop, so that mixes like "blank, BOM, blank" are covered. UTF-16 input is left alone. After the XML declaration I drop only the high-bit bytes and keep the blanks, so the line numbers in error messages still match the file. isXml shares the same scan, so detection and reading cannot disagree.

The bigger part is not dropping fields. I could widen the fixed mapping, but there will always be custom fields. Instead, a Placer tracks which fields of the entry were taken into which title field. Whatever is left becomes "Title: value" lines appended to the description, when descriptionLines is set. Otherwise it is noted as left out, with -1. Tellico's own cdate and mdate are always left out. Every note counts titles per field, target and kind, which gives the import dialog something to show. That fits the new preview header, which reads "Title\n→ Titul". Titles come from the file first, then a table of Tellico's built-in English titles for files declaring only _default, and finally the name with its first letter raised. Each value is counted once, so the cover field is noted against the image before the leftover pass. For that, readFieldElement now records field order in entry.fields. I also let books, documents and magazines fall back to author, artist or director for Album when there is no subtitle.

One parsing trap sits here. Inside <years>, a <year> child was taken as a date part. So I treat year, month and day as date parts only when the enclosing name is not that child plus 's'. Paragraph line-break handling moves into withLineBreaks so the leftover lines get it too. firstOf goes away because takeFirst replaces it. The description is now assembled after the image is noted, not before.

Tests should pin down several cases. A unit="book" file with <book> entries and <attributes> should import. An archive holding only bookcase.xml should import, and one holding both should be read by tellico.xml. A leading zero-width space or BOM should be accepted, and a too-large syntaxVersion should give NewerSyntax with its detail. <years><year> should come out as a list. A custom field should appear as a titled description line, or as left out when lines are off, and cdate never appear. The counts in placements should also be checked.